At 9600 baud with pacing on, the device simulator hands each answer byte to the far end one byte time before that byte could have crossed the wire, so an exchange looks one byte shorter than it really is. Benchmarks that compare read jobs against wire time then flatter the program. A paced exchange should take exactly its request bytes plus its answer bytes.

When an answer is ready, the due time is rxStart plus ByteTime times rx.size(): the moment the request's last byte has finished arriving. Schedule then writes the first answer byte at that moment, and it probably paces later bytes one ByteTime apart. A pty passes a written byte on at once, so the far end gets each byte at the start of its time on the line, not at the end. The fix is to start one byte later, rxStart plus ByteTime times rx.size() + 1, so each byte is written when its ten bits would be through. I keep this to the due time rather than changing Schedule. That leaves the unpaced path (due = now) as it is, and delayMs still adds on top.

The paced test should then require at least the full 12500 µs for twelve bytes, instead of the looser 12400. It should also check the simulator's exchange record: the answer's first byte at least 7 byte times after the request began, and its last at least 12. I still need to confirm that answerStarted and answered are stamped at the moment each byte is written. The benchmarks can report the simulator's own exchange and turn-around times next to the wire figure, with the record cleared before the clean read job.